The deletion-problem prompt only says there was a problem deleting the study for a given name and date. It never says which file is affected or what is wrong with it. Without that, the operator cannot tell what answering Yes or No actually accepts. The prompt should name the problem itself.

Today DecideProblem takes the flags, the study and a ProblemChoice. If there is no standing answer, it calls TheOperator().AskDeleteProblem with only the study name, exam date and mayAccept. The callers already hold the reason text. GoOnAfterProblem has the problem string and only debug-logs it, and LeaveLackingStudy has evidence.why. That detail is lost before it reaches the operator.

I'll add a problem string parameter to DecideProblem, placed before the defaulted choice, and pass it through to AskDeleteProblem. That means the Operator interface and every implementation change too. The console appends the problem to the prompt line, after a space. The wx dialog gets a detail label that wraps, because a long path would make the dialog too wide. The callers pass entry.Reason() or evidence.why.

The path where a standing answer skips the prompt stays as it is. A test should pin down that the operator receives exactly the caller's problem text for both Any and LeaveOnly. It should also check that a standing Yes To All or suppress still leaves the operator unasked.